The sync store's two single-item lookups, one by href and one by uid within a collection, are near-identical copies. Each binds the collection and a key, steps the statement, reads the row if there is one, resets, and reports a failure on any other result code. There is also an unused column-list constant sitting in the file. Any fix to how a single row is fetched or how errors are reported has to be made twice and can drift. I want one shared path for these lookups, with the same results and errors as today, and the dead constant gone.

Today ByHref and ByUid each take the cached statement for their SQL and bind the collection to ?1 and the key to ?2. Each steps the statement once and sets found when the result is SQLITE_ROW, in which case it reads the item with ReadItem. Each then resets the statement. Any code other than SQLITE_ROW or SQLITE_DONE returns store_.Failed(). The only difference between them is the WHERE column, Href or Uid. kItemColumns is defined in the anonymous namespace, but both queries spell out the column list inline, so the constant does nothing.

I'll add a private member, One, declared in the SyncStore class. It takes the SQL text, the collection, a key, the out item and found, and holds the shared bind, step, read, reset and error logic. ByHref and ByUid each pass their literal query to it. I'm keeping the full SQL string literal at each call site rather than building it from kItemColumns at runtime. store_.Cached probably keys on the text, and constant literals keep that stable and readable. So I'll delete the unused constant instead of wiring it in. The function has to be a member, not a free helper, because it uses store_. The contract that ?1 is the collection and ?2 is the key belongs in the header comment.

Behaviour should be identical. A missing row still gives found false with an empty result. A step error still goes through store_.Failed() after the reset, and the reset still happens before that check. A test should look up an existing item by href and by uid and check every field is read. It should also check that a miss leaves found false and returns success, and that repeated lookups work, showing the cached statement is reset between calls.